The tentacle hazard picture test gives different output depending on which tests ran before it in the same program. If earlier code leaves sound settings installed, the rope gripping plays a sound that draws random numbers, and this shifts where the bulges are placed. The test should always see a fresh program's sound state and should restore whatever state it found.

The fixture's SetUp already isolates one piece of global state: it saves CCTexture2D's default alpha pixel format, forces RGBA8888, and restores the saved format in TearDown. Sound settings are not isolated the same way. When a SoundSettings instance is installed, a creature's sound groups have files. Playing one when the rope grips then draws random numbers for the pitch and gain variation and the file choice, and those draws come from the same plain generator the bulges are placed with. That moves the bulges, and the picture no longer matches a fresh run.

I'll follow the pixel-format pattern. In SetUp, before the bundle and HazardWorld::SetUp, I keep SoundSettings::instance() in a RefPtr member and set the instance to nullptr. In TearDown I put the saved instance back and reset the member, so no extra reference is held. I also reset the settings in endHeadlessRun, so headless runs stop leaking them. That alone wouldn't cover settings left by other code, which is why the fixture does its own reset. A test should pin down that the bulge picture is the same whether or not settings were installed beforehand.